The main window's 50 ms timer step drives the transport and the display itself. That ties the window to parts it otherwise has no business knowing about. The window should only run the dialogs and live playing. Whoever assembles the program should then hook in the transport and display steps, keeping the same order on every tick.

Right now `MainWindow::timerTick` runs four things in order: the program dialogs' tick, live playing's tick, `Transport::followEngine(program_)`, and `DisplayTimer::tick(program_, windowActive)`. Because of the last two, the window includes both the transport and display-timer headers. The window is a widget and shouldn't be the one deciding who follows the engine. The composition root already builds and wires those parts, so it is the natural owner. I'll have the window emit a `timerStepped(windowActive)` signal after the dialogs and live playing have run. In the constructor, right after `TransportWiring::wire(p)`, the root connects a lambda to that signal which calls `followEngine` and then `DisplayTimer::tick`. I keep both in one lambda, not two separate connections, so the transport-then-display order doesn't depend on connection order.

The connection uses the default (auto) type with the window as context, so it runs synchronously inside `timerTick`. The overall order and the `windowActive` flag stay the same. The lambda captures `p` by reference, so `p` needs to outlive the window. That probably holds, but it needs a check. I also need `transport.h` in this file, and I should confirm the display-timer header is already reachable here. A test should drive `timerTick` with both values of the flag and check that the transport follows the engine before the display updates, after the dialogs and live playing.